The simulated instrument answers the polled gauge's poll more than once in a session: in the waiting state every command restarts the transfer. A real polled gauge answers once per session, until the closing command, while "T4" still gets the memory each time. Fault tests that delay the start of every program-started instrument need this to behave like real hardware.

Right now, in handleCommands, closing stops a transfer that is sending and puts Sending or Done back to Waiting. Any other command starts a transfer whenever the state is Waiting, and a Done state only restarts on T4. A gauge that is polled a few times while it is still waiting can therefore start a transfer again on a later poll. That matters once the fault tests give every program-started instrument a long start delay, so the poll repeats before the gauge answers. I want to remember whether this session's poll was already answered. I set m_pollAnswered when a transfer starts because of WireBytes::poll(), clear it on closing, and start a transfer from Waiting or Done only while it is clear. A T4 start leaves the flag false, so T4 keeps answering every time.

Closing now only rewinds Sending to Waiting. Done stays Done, but it answers again once the flag is cleared, so a new session still works. I declare the member in the header. The leak test checks the entries before calling waitUntilSent. Tests should pin down one answer to repeated polls during a slow start, a fresh answer after closing, and repeated T4 answers.